The OSC server and the port-message listener each carry their own private copy of the same listening-socket setup code. Both resolve an IPv4 listen address from a string and a port, read back the port the kernel actually bound, and nudge the receive thread awake on stop. The copies differ only in socket type and in a comment, so any fix to one risks being missed in the other. I'd like the two servers to share one implementation of these steps. Observable behaviour should stay the same: binding, error messages, the reported port and shutdown.

Right now the OSC server has its own anonymous-namespace `resolve_listen_address`. It calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, copies the result into a `sockaddr_in`, sets `sin_port` and frees the list. After a successful bind it calls `getsockname` to fill `port_`. Its `stop()` writes a 64-bit one to `wake_fd_`, ignoring failure, because the thread notices `stopping_` at its next time-out anyway. The port listener does exactly the same with `SOCK_STREAM`. The duplication is the whole problem. These are two copies of one address helper, one readback and one wake-up, and they can drift apart.

I'll move them into a shared platform header that both servers include. The resolver takes the socket type as a parameter instead of hard-coding it, since that is the only real difference between the copies. That is simpler than keeping two thin wrappers. The port readback becomes a helper that takes the descriptor and returns the host-order port. The wake-up becomes a helper that takes the eventfd. It has to keep the `wake_fd_ >= 0` guard and keep ignoring a failed write, because `::eventfd` can fail and leave `wake_fd_` negative while the thread is still created. The error paths stay where they are. The OSC server still prints its bind error and closes the fd, and the listener still logs through `CPPBridge::error`, using `resolved` to choose between `strerror` and "not an IPv4 address". Socket options stay in each caller, and `listen(fd, 16)` stays in the listener.

The shared implementation file needs the network headers and must be added to the build. After that I should check that neither caller still includes headers only the old helpers used. Tests should pin down a few things. Binding to port 0 reports a non-zero `port()` for both UDP and TCP. An unresolvable address fails cleanly. `stop()` returns promptly after the wake-up, and also returns when the eventfd is invalid.